The `info` subcommand of the command-line tool does nothing yet: it only reports "(not available yet)" and exits with a usage error. Users need a quick, read-only way to inspect a track file (.nltrack) without running the solver. It should report the vertex and segment counts, the track length in metres, and the entry and exit radius, slope and tilt. A straight end should read as straight, with no tilt. The text output must look the same in any locale. A `--json` switch should print the same values as one JSON object so scripts can use them.

Right now `AddInfoCommand` registers an `info` subcommand whose description is "(not available yet)". Its callback only sets `exit_code` to `kBadUsage`. It takes no arguments and never opens a file. I am replacing it with a real command that takes a required positional track path and an optional `--json` flag. The parsed values live in an options struct held by a `shared_ptr`, and the callback captures that pointer. The reason is that the struct must still exist when CLI11 runs the callback, which happens after `AddInfoCommand` has returned.

The work itself is small. `ReadTrackFile` loads the track. On failure I print "Error Loading Track File!" to stderr and return `kReadFailed`. `TrackLength(track, true, publiclength)` gives the length, and `AnalyzeTrackEnds` gives the six end measures. The heartline subcommand reads ends the same way, so both commands should report consistent values for one track. I do not want `info` to write anything or touch the solver. It stays a pure read.

Formatting is the part that needs care. Going through iostreams would bring in the locale's decimal separator. So I use `std::to_chars` with fixed notation: two decimals for the length and three for the measures. That always produces a point. A tiny negative value would otherwise print as "-0.000", so I drop the sign whenever the text holds only minus signs, zeros and a point.

A radius of -1.0 is the sentinel for a straight end. I print that as "straight", and the tilt for that end as "none", because a tilt means nothing without curvature. Slope is always printed. For JSON I use `nlohmann::ordered_json`, so the keys come out in the same order as the text. I keep the values as raw numbers, including the -1 sentinel, rather than formatted strings. That way a script gets the exact doubles and can apply its own rule for a straight end.

The tests should drive `RunCli` with `info` and capture stdout and stderr. The first case is a polyline track: 10 m level, then 10 m rising at 45 degrees. The plain output should match exactly: 3 vertices, 2 segments, "20.00 m", straight ends, slope in 0.000, slope out 45.000, and tilt "none" at both ends. The second case bends the control points so the entry curvature is exactly 0.001. It should read "1000.000" for radius in and "180.000" for tilt in, with a straight exit. It should also check that `--json` parses and carries the same values. A missing or unreadable file should return `kReadFailed`, which would be worth a test too.